The shader-definition types still carry the old "CVx"/"EVx" prefixes: the definition class, the extern, texture-list, texture and parameter-value structs, and the texture-type enum. Code that is meant to read as the project's own shader layer instead reads as a copy of a foreign naming scheme. It also clashes with the lookup-table and script types it works alongside once those drop the prefix. I want these types to lose the prefix so the shader module names things one consistent way. Their behaviour, fields and public methods stay exactly as they are. Callers and tests should only need to use the new type names.

Today this header declares CVxShaderDefinition along with its helper records, CVxShaderExtern, CVxShaderTextureList, CVxShaderTexture and CVxShaderParameterValue, plus the enum EVxTextureType. The class parses a definition's text, keeps externs, texture lists, textures and lookup tables, and owns a compiled script. Its members refer to CVxShaderLookupTable, CVxShaderLookup and CVxShaderScript. The string type throughout is CVxString.

The need is naming consistency rather than a bug. The lookup code is moving to ShaderLookupTable and ELookupFunction, and probably the script class to ShaderScript. That leaves this header referring to names that no longer exist, so it would not compile until it follows along. I drop "Vx" from each shader type and keep the C/E convention only where it still means something. Structs and classes become bare names such as ShaderDefinition and ShaderExtern. The enum keeps its leading E as ETextureType, which matches ELookupFunction.

I deliberately leave CVxString alone. It is a shared string type used well beyond the shader code, and renaming it would be a far wider change with its own risks. The forward declaration of DefinitionElement already has no prefix. I considered adding typedef aliases for the old names so callers keep building, but that keeps the old spelling alive indefinitely. The callers I know of are the implementation file and the tests, so renaming them directly is cleaner.

This is purely a rename. Field layouts, the enumerators e3D/e2D/eRect, the uint8_t underlying type, the deleted copy constructor and assignment, and every method signature stay the same apart from the type names inside them. Bind now takes a vector of ShaderParameterValue. FindExtern returns a ShaderExtern pointer and FindLookupTable a ShaderLookupTable pointer. Script() returns ShaderScript in both its const and non-const forms. The private members switch to the new element types too, including m_pendingLookups and m_script. The m_externByKey map keyed by std::string is untouched.

Other code has to move in step. The implementation file needs its qualified definitions renamed: Parse, ReadShader, ReadExtern, AddExtern, ReadTextureList, ReadTexture and the rest. Its local variables change too, such as the entry records and the loop over m_pendingLookups and m_tables. The texture-type selection in ReadTexture must use ETextureType. AddExtern's continuation line needs re-indenting, since the shorter qualified name shifts the parameter alignment. The lookup-table header and its implementation must already declare ShaderLookupTable, ShaderLookup and ELookupFunction. I still need to confirm the script class is really named ShaderScript there. I also need a project-wide search for any remaining CVxShader or EVxTextureType uses, for example in renderer or layer-binding code.

For tests, the existing definition tests already exercise everything that matters. Those are parsing into a layer, FindExtern on "PIVOTMID" and "matrixG.y", script derivations through Bind, rerunning, and lookup-table rows. Switching them to the new names is enough. If they compile and pass unchanged in substance, that shows the rename did not alter behaviour, which is all this step needs to pin down.